Right now every value reply is encoded as a 24-bit two's-complement number. Some slaves and codes carry only a 16-bit value, and for those out-of-range readings wrap or spill into the third byte. I want a 16-bit encoding as well: clamped to the 16-bit range, with the third byte left zero. Existing callers should keep 24 bits by default.

Today `evaluateValue` rounds `v * source.scale` and clamps it to the hard-coded range -8388608..8388607. It then masks the result with 0xFFFFFF and spreads it over three bytes, low byte first. Sunrise and sunset skip this path and go through `hourMinute`. For a 16-bit consumer, a value above 32767 or below -32768 is not saturated. A negative value also sets bits in the third byte. I am adding a `bits` parameter that defaults to 24 in the header, so existing calls keep their behaviour. The bounds become `top = 2^(bits-1) - 1` and `-top - 1`, and the mask becomes `2^bits - 1`. With bits = 16 the third byte is then zero. I am not adding a separate 16-bit function because that would only duplicate the clamp.

Sunrise and sunset still ignore `bits`. The header comment needs updating to describe both widths. Callers that should use 16 bits still need a look so they actually pass it.

Tests should cover the following:
- 16-bit saturation at 32767 and -32768.
- A negative 16-bit value encodes to 0xFFxx in the low two bytes and 0 in the third byte.
- The default call gives the same 24-bit bytes as before.